The program opens an empty, titled placeholder dialog instead of the real sign-in window, so nothing usable appears at startup. It should start at the actual sign-in window, with the application's look, pictures and registered windows ready, so users can log in.

Right now main creates a bare QDialog, sets a Persian title, resizes it and shows it. It also sets the right-to-left layout direction directly on QApplication. No real screen is reached, and nothing loads the compiled resources or prepares the other windows the program opens later. Startup needs to do the application-wide setup first and then show the sign-in form, Form3. The unclear name is kept as it is because other code probably refers to it.

I am moving the layout-direction call into ui::setupApplication, which should be the one place for look and direction. I need to check that it still sets RightToLeft. Q_INIT_RESOURCE(resources) is needed because the resources live in a library and will not register themselves. That resource name has to match the .qrc file. shell::registerWindows runs before the form is shown, so any window that Form3 opens can be found. A smoke test should start the program and confirm that the sign-in window appears right-to-left and that its pictures load.